When a document is exported or saved back, the album tag from the source file is lost. The source stream only reads title and artist. Exports should carry the source's album alongside title and artist, so that saving a tagged song back into a tagged format keeps all three tags.

TSourceStream reads the container's and the stream's metadata under the keys "title" and "artist", case-insensitively, and exposes them as UTF-8 through Title() and Artist(). The export side is gaining tags. EncodedFile::Open now takes the tags and writes TITLE, ARTIST and ALBUM into both the container and the stream metadata. Twavefile's Save promises to keep the source's title, artist and album. Without album on the reading side, that promise cannot hold. So I add an album member and an Album() accessor that mirrors the other two. It is empty when the tag is absent, and I extend the comment to name the key. I keep the same lookup rather than a separate one, so the case-insensitivity and the container-then-stream search behave the same for all three keys.

The place where title and artist are actually pulled from metadata, probably in the stream's open code, also needs to fill album. Twavefile needs to pass it into the tags it builds for Save. A test should open files tagged in ID3v2, Vorbis comments and MP4, with an album in upper or lower case, and check that Album() matches. An untagged file should give an empty string. A Save round trip should keep all three tags.